The batch core headers mix stream-only interfaces with opening files named on the command line, and the command line is read by a hand-written imitation of QCommandLineParser. I want the real parser used and file and argument handling kept out of the core, with behaviour unchanged.

Today this sink header declares openOutputFile beside the stream-backed ByteSink. Its comment promises a lot: a temporary file beside the target that is synced and renamed, permissions kept or 0666 less the umask, symlinks followed, non-writable files refused, direct writes to devices and FIFOs, and cleanup on SIGINT, SIGTERM and SIGHUP. That declaration is the only reason the header pulls in memory and string. The source header has the same problem with openInput and SpoolMemoryBound. The argument header declares parseArguments, which copies QCommandLineParser's rules by hand and can drift from them.

I will move openOutputFile out of this header and leave the core with iosfwd and string_view only. The argument header will keep the pure helpers, wantsCommandLine, withoutQtOptions and encodingValue, and the parsing itself will sit with QCommandLineParser in the io layer. Every includer of openOutputFile still needs a look so it can find the new home. Tests should pin the replace-on-complete rules, the signal cleanup, and the usage forms -oOUT, -o=OUT, -o OUT and "--", plus the errors for unknown options and for options given twice.